A CA file that is not a regular file can stall a request. If an endpoint's CA file, or the bundle that SSL_CERT_FILE or CURL_CA_BUNDLE names, is a FIFO that nobody writes, the job's worker can wait for good. A device such as /dev/zero never ends. Such names, a folder, or a file larger than any real CA file should be refused at once with a clear message naming the file ("is not a regular file" or "is too large"). Nothing should go to the server. A file exactly at the limit, and a symlink to a real CA file, must keep working.

Today a CA file is only bounded by a size limit that is private to the chat client's source: a 16 MiB constant in an anonymous namespace. Nothing looks at what kind of thing the name refers to before it is read. A FIFO with no writer blocks the reader in open(), so the job's worker never comes back. A character device like /dev/zero has no end. A folder at least fails, but probably with a message that does not say what is wrong. The same reading path probably serves the bundles named by SSL_CERT_FILE and CURL_CA_BUNDLE, so those have the same weakness.

The fix is to look before opening. A stat of the name, rather than an open followed by fstat, never blocks on a FIFO. Because stat follows links, a symlink to a real CA file is judged by its target and still passes. If the result is not S_ISREG, I throw "The CA file %1 is not a regular file". If st_size is over the limit, I throw "The CA file %1 is too large". Both are transport errors, raised before any connection, so the server sees no request. I use the same check for the endpoint's file and for both variables. Otherwise a FIFO in SSL_CERT_FILE would still hang the worker. For the variables, a name that does not exist (ENOENT or ENOTDIR) probably has to stay "nothing there" and not become an error. Other stat failures should report that the file cannot be read. Opening with O_NONBLOCK is an alternative, but it would still have to tell devices and folders apart after the fact, and it reads less clearly than one check on the name.

The tests need the exact limit to build files at it and just past it, so the constant moves to a public TChatClient::kCaFileLimit. The settings dialog's test also uses it to make a file one byte too large. That dialog checks CA files on OK, and it should refuse a FIFO and an oversized file there too.

In this test file, the setup makes a FIFO, a folder, a file padded with newlines exactly to kCaFileLimit, the same file plus one byte, and a symlink to ca.pem. Each of the six kinds is crossed with four uses: the endpoint's file for a chat, the endpoint's file for the model list through TAIAPI::GetModels, SSL_CERT_FILE, and CURL_CA_BUNDLE. In the CURL_CA_BUNDLE case the endpoint names an authority the server does not chain to. An accepted bundle must therefore still be trusted next to it, and a refused bundle must be the one named in the error. The error text is compared exactly, with the full path, and the server must have had no requests.

The hard part is a test that would otherwise hang when the code is wrong. I run the request on its own thread, as a job's worker would, and wait on a condition variable for up to ten seconds. If it does not finish in that time, I open the FIFO's write end with O_NONBLOCK, so a blocked open() returns. I then detach the thread, because /dev/zero could keep it reading, and fail with "the request waited on the file". The state sits in a shared_ptr so that a detached worker never writes into a stack frame that is gone.

The job pipeline's test should show the other half. A FIFO or a folder fails the job with the same message, and the next job on that worker finishes normally. A scope guard opens the FIFO's other end in case the job waits on it anyway.